The streak-style arts, kinds 107 to 113, now run through the same field-art routine table as the beam, line and blast arts. The field-art tests still only exercise the older kinds 101, 102, 104, 105 and 106. Nothing yet checks that the new kinds hand each filled hit slot exactly once, before the art releases its actor. Nothing checks that the support kind is reported as support. Nothing checks that a mid-art freeze or a nearly full record pool leaves their hits intact. The new kinds need the same guarantees as the old ones, so regressions show up in tests rather than in play.

Today `FieldArtsTest` has two tests built around `KindCase`. The first walks the beam, line and blast cases at every setting. It checks that every slot a landing unit holds is applied once, from the right actor, before the frame on which the art stops waiting. The second holds every record for two frames on a per-kind hit frame, or takes records up to 795, and expects the same outcome. That second test carries its own small table of kinds and frames and builds its cases inline, with an area/single-target split keyed on `kind >= 104`. That split cannot describe kinds 107 to 113.

The streak kinds differ from the old ones in a few ways the harness has to express. Some cases fill only part of an art's slots, for example three of eight, or two hits of six missiles. Kind 110 is a support art, so it must be filled against `kSupportArt`, and its applied hits should carry the support flag. Every other kind's hits should not. The decorative streaks also pick extra fighters through the area-target collection. To keep that deterministic, I point `CollectAreaTargetsHook` at a picker that takes the next fighter on the opposite side. The choice does not affect which slots are applied.

Rather than write a parallel streak test, I extend `KindCase` with a `filled` count, where zero means all slots. `FillCase` loops up to that count. `ExpectShownOnce` treats a slot beyond it as one that must receive no hit, even for a unit whose outcome lands. I then merge the beam and streak cases into one list and run the first test over all of them.

For the freeze test, I replace the inline table with a per-kind hit-frame lookup. I take the first case of each kind from the combined list. That removes the `>= 104` guess and means a new kind only needs a case and a frame. Single-unit cases get their outcome forced to a landing hit, so the freeze actually happens over a frame that applies something. Multi-unit cases keep their mixed outcomes.

Two details need care. First, the lookup gives 190 for kind 101, where the old table froze at 150. I should confirm against the 101 routine that 190 is the frame it lands on, because otherwise the freeze misses the hit. Second, the picker's counter is global and is never reset between cases. That is fine only as long as the pick stays decorative. Outside the test, the routines for 107 to 113 have to be registered in `RegisterFieldArtRoutines`, with their header included. The applied-hit record also has to expose a support field for the new check to compile.

The tests should pin these things down. Every filled slot of a landing or guarded unit is applied exactly once. Unfilled, missed, empty-place and invalid slots are applied zero times. Every hit comes from the case's actor, with the correct support flag, and strictly before release. All of this should hold at every setting, across a two-frame hold on each kind's hit frame, and with the pool nearly full. The cases should cover both sides attacking, single-target slot assignment, the area kind with mixed outcomes, and the one- and six-missile kinds, including a fully missed volley.